The disc list rebuild needs a set of reads to call: the terminal read flag, the changer's title text and the disc's track range. Nothing yet connects those reads to the real changer link, title reception and disc reads. The main window should be able to hand them over in one step.

Today DiscListReads is a struct of std::function members: Set_Tarminal_READ, Clear_Tarminal_READ, Read_Changer_Text_to_File and Read_MinMax_TNO. Whoever builds a disc list has to fill those members by hand. The new panel owner for the main window holds a TitleReception and a DiscReads next to the DiscListFile, so it needs a single place that binds those objects, plus the ChangerLink, into the struct. I am adding one free function in the header that takes ChangerLink, TitleReception and DiscReads by reference and returns a filled DiscListReads. Forward declarations keep the header light, and the source file includes the real headers. The lambdas capture by reference rather than copying or owning. That keeps DiscListReads a plain callback bag that tests can still fill with fakes, and I document that the objects must outlive the result.

The edge case is lifetime. If a captured object is destroyed while the result is still in use, every call dangles. The panel owner's member order probably has to reflect that, which is worth checking. A test should check that each member forwards to the matching method. It should also check that Read_MinMax_TNO writes groups, minTno, maxTno and kind back through the references.